The plug-in can now hide and show its marker with a toggle_key, and it logs new kinds of entry for this: a key name it cannot read, the marker hidden or shown by the key, and a hook that gives plug-ins no keyboard handler. The end-to-end log test does not yet drive the script through any of these. It should, so that ondrelle-check is proven to explain every one of them, and a reworded entry fails the test.

The ScriptLoop test EveryEntryTheScriptLogsIsExplainedByTheChecker runs the script through many states: missing settings, read errors, missing keys, a texture dictionary that never loads. It then hands the real Ondrelle.log to the checker, which must know every kind in its table and explain every line. The checker's table now has kinds for a bad key name, the marker hidden or shown by toggle_key, and no keyboard handler, but the script never reaches those states in this test. So nothing ties the plug-in's real wording to the checker's for these entries. I extend the script at its end. Setting "Ctrl+F25" is probably refused by the key-name reader and should give the parse fault. Then "F7" is set, and pressing kF7 twice with a step after each should log hidden and then shown.

For the no-handler entry, I start the toggle-key link again with false and call start_script, as though the plug-in loaded beside a hook that offers no keyboard handler. Then I set toggle_key to "F7" again. The header comment needs these states added to its list. The test already loops over every kind, so the four new entries are pinned by its existing check.